Preset thumbnails are stored on disk under the preset's id alone. When a later version moves a built-in preset to a different view, the menu keeps showing the old picture of where it used to be. The wanted outcome is that a stored picture belongs to the view it shows, while a rename alone keeps it. Opening the preset menu should also not stall the frame by decoding every picture just to find the few that are missing. A picture whose header looks fine but whose body won't decode should still be rendered again on the next pass.

Today `thumbnailFile` takes only an id and returns the thumbnail directory joined with `safe(id) + ".png"`. `thumbnail()` tries three sources in order: the in-memory `thumbnails` map, the preset's data URL, and that file, which it reads only if `pngFileSize` reports both sides within `maxPictureSide`. `renderMissingThumbnails` gathers the factory presets plus the user's. It calls `thumbnail(preset)` on each and skips any that return a picture or are already in `pending_`.

That design causes two problems. A factory preset whose centre or zoom changes between versions keeps its id, finds the old PNG, and never gets re-rendered. And finding the missing pictures means decoding every one of some sixty pictures on the frame that opens the menu.

For the first problem, I want the file name to carry the place as well as the id. `thumbnailFile` will take the whole `Preset` and hash the fields that change what the picture shows, using FNV-1a written as 16 hex digits after `safe(id) + "-"`. Those fields are the fractal type, palette, centre, effective log2 zoom, rotation, max iterations, Julia seed, and the precise textual centre when present. The Julia seed falls back to `InstrumentState::defaultJuliaC`.

The name is left out on purpose, so a rename keeps its picture. I prefer this to bumping a cache version or writing a sidecar of view parameters. The file name alone then says what it shows, and nothing has to be compared at load. Old id-only files simply stop matching; whether they should be cleaned up is a separate question worth a look later.

For the second problem, the render pass should judge by headers instead of decoding. A data URL starting with "data:image" counts as a picture if the first 32 base64 characters after the comma decode to a PNG header within the size limit. Failing that, the file counts if `pngFileSize` on `thumbnailFile(preset)` fits the limit.

The edge case is a header that reads well over a body that doesn't decode. For that, `thumbnail()` remembers ids that failed in an undecodable set and clears an id once it succeeds. The header check returns false for anything in that set, so the next `renderMissingThumbnails` renders it.

Every existing test that wrote a picture at the id path must now go through `thumbnailFile(preset)`. That covers the broken-data-URL fallback, the too-big pictures, and the factory render check. For an id with spaces and slashes, the name should start with "a_b_c-".

A new test should pin the place keying. A moved preset must get a different file from the original. A renamed one must get the same file, in the thumbnail directory, with a name prefixed by the id. A picture written for the original must load in a freshly opened library only for the original.

Another test should save a whole data-URL preset and one truncated to the prefix plus 60 characters. After one render pass, the truncated preset should have no rendered file and "whole" should not yet be in `thumbnails`. The user list is probably newest first, so index 0 is the broken one. Asking for both pictures should then succeed for the whole one and fail for the broken one. After a second pass, the broken one should have a file at `thumbnailSide`. The test skips when no GPU device renders.